Batch mode flattens message-box text into a single line, but the rule for doing that lives only inside the message-box path. Other batch-mode output, such as the lines written when answering modal windows, needs exactly the same flattening. It should come from one place so all batch lines agree.

Today BatchLine walks request.text by hand. It turns each '\r' or '\n' into a space, and when a '\r' is directly followed by '\n' it skips the '\n', so a CRLF pair gives a single space. It then prefixes "[title] ". Batch mode is also meant to describe modal windows it answers, in a "[title] what the window shows | answered BUTTON" line, and that text can hold line breaks too. Copying this loop again would let the two rules drift apart. So I am moving it into ui::internal as OneLine(std::string_view), declared in the internal header next to ModalLine, and BatchLine just calls it.

The behaviour must carry over exactly. A test should pin down that "a\r\nb", "a\nb" and "a\rb" each become "a b". It should also pin that "\n\n" gives two spaces and that a trailing "\r" at the end of the text is handled without reading past it. Since the parameter is a string_view, I need to check that an empty text still works.